The device I/O worker's base class is still called a "view" even though it has no window and does nothing on screen. It owns the command queue, the I/O thread and the posting to whatever window TransportViewPtr names. Transfer logic has moved into its own manager that holds a reference to this link. The test helpers and tests still speak of views, so the names no longer match what the objects are. The test side should talk about the device link: the simulated I/O object, the rig member, and the tests and comments that use them.

The worker's base, CDeviceIoView in link/DeviceIoView.h, is becoming CDeviceLink in link/DeviceLink.h. Transfer handling moves to CTransferManager, which takes a CDeviceLink by reference and queues into m_link.m_KTVCommand. The link is no longer something a window derives from. It is the device connection, and the simulated double that tests build on has to follow. CSimIoView becomes CSimIoLink, in tests/devicesim/SimIoLink.h, and derives from CDeviceLink. It is still its own private CFirmwareHost, with its constructor calling SetFirmwareHost(this) and its destructor calling StopIoThread(FALSE).

In this test file the helper that lifts PostToView into reach becomes CPostingLink. It derives from CSimIoLink and pulls in CSimIoLink's constructors and CDeviceLink::PostToView, the same way the current helper uses CSimIoView and CDeviceIoView. The fixture member m_view becomes m_link, built from the same m_backend and m_store. Every use follows the rename: queuing the progress packet, feeding the ack through ParseBytes, FinishUpdate, the WM_USER post, and the place callbacks under DataLock. I keep the behaviour exactly as it is. This is a rename, and the race being tested is still the window being replaced and deleted while the worker posts to it. The comment on the helper should now speak of the window TransportViewPtr names rather than "the transport view's window", because the link is no longer a view.

I could keep a CSimIoView alias so the tests compile unchanged, but that would keep the misleading word in circulation. The point is that a reader sees a link. So I rename everywhere. The I/O rig header's m_view becomes m_link and its prose changes to "device link". The worker-stop and reconnect benchmarks call rig.m_link.StopIoThread and queue onto rig.m_link.m_KTVCommand. The worker tests' shared header includes link/DeviceLink.h. I still need to grep the rest of the test tree for leftover m_view, SimIoView or DeviceIoView references, both in code and in comments.

No new test is needed. The existing parameterised cases should pass unchanged. They confirm that PostToView reached through CDeviceLink still hits the window that was placed, and that clearing and deleting it mid-flight stays safe.